After a stall, the player still shows every late picture one after another, so the picture lags behind the sound. Late pictures should be dropped so picture and sound stay in step. The benchmark clip tool should report how many pictures were dropped, alongside shown and late, so the effect can be compared.

Right now the clip tool plays a file to its end, closes the player and prints only "shown %d late %d" from PicturesShown and PicturesLate. The video path has no way to drop a picture. ShowQueuedPicture applies a sync delay against the audio clock and then schedules and shows every queued picture. When the machine stalls, the backlog goes out late one picture at a time. I'll skip a picture only when audio is present and pts is past the first second. A playermath helper decides, based on how far the picture trails the master clock, the frame duration and the time since the last picture shown. A skipped picture keeps the previous image on screen, frees the queue slot, wakes the decoder and reschedules in 1 ms so the next due picture follows.

The core gets an atomic counter that Open resets and the player exposes next to the other two. The tool prints it as a third number, so anything that parses its output has to accept "shown %d late %d skipped %d". A test should check that a skip only happens with audio and past one second. It should also check that the counter resets on reopen.